Compressing an upload's blocks is heavy work. Today it gets in the way of the link's millisecond ticks and of the window's responsiveness. The work should happen between the window's events, in short slices, and never during a tick. Any step waiting on it should resume promptly once it finishes.

Today the stages interface that INFO and READY hand over to exposes steps, jobs and a state mark, but nothing for work the stages want done outside a tick. The write check's compression of upload blocks therefore has no place to run except inside a step, which stalls the link and the window. I'll give the stages interface a pending query and a budgeted slice, both defaulting to nothing. On ControllerLink I'll add a pending check plus a slice runner that calls Wake when the slice finishes the work, because a step may be waiting for it. Returning true means more is left, so the caller reschedules.

The waker runs these slices of about 3 ms each from a zero-interval single-shot timer. It starts that timer in Rearm when work is pending and stops it in SetRunning. The test harness drains the work before each simulated wake, and the end-to-end test slices it before each tick. A test should check that a step waiting on the compression proceeds right after the last slice.